The stages of a kodrik run, which are translating the JEDEC file, compiling the SVF and uploading the byte-code, print their own messages. They also end the process themselves with exit status -1. That makes them hard to reuse. The benchmark has to redirect standard output to /dev/null to hide the upload's dots, and tests have to capture stdout to learn a verdict. The stages should report what happened and leave printing and exiting to the program that calls them. The program's output, the live progress dots and the exit statuses must stay as they are today.

Today jed_to_svf, svf_to_bytecode and upload_bytecode each print and call exit on failure. upload_bytecode also prints "Write start.", one dot per packet except the last and the final verdict. Callers other than main have no clean way to get at the outcome. The benchmark swaps file descriptors with dup and freopen around the run, and the upload tests compare captured stdout text. I want the stages to return a stage_result, with a failed flag and a message. The upload also needs to return whether the board's first status byte said every check passed.

The progress dots matter. Their point is to show the pace at which the board takes the stream, so buffering them or printing them after the upload would lose that. Returning only a packet count at the end is not enough. Instead, upload_bytecode takes a plain function pointer that it calls on sending, on each packet_sent and on all_sent. main's callback prints and flushes each dot at once, and the benchmark passes a lambda that does nothing. In main, a small exit_if_failed helper prints the message and exits with -1, so a failed stage still stops the run before the next one starts. After a successful upload, main prints "CPLD write complete." or "****** ERR *******" and returns 0 either way. A refused file must still close device_handle and send nothing. When no status packet arrives, the verdict is false.

The tests need to pin down several things. The stage itself prints nothing. The events come in the order S, then one dot per packet except the last, then E. At each dot, the bus has already taken as many packets as dots so far, which shows progress arrives live. The virtual-board test should check the result fields instead of stdout. firmware_timing also needs to print a failed stage's message and exit itself, as kodrik does.